When the game lacks a weapon script that the last install found, the install leaves that weapon out and says so. The next install, made while the script is still missing, no longer names it, because the script was never written down. Each install should keep naming such weapons for as long as the game lacks them, so users are not misled about what is missing.

Today PlanPartsLeftOut builds hadThen from the last marker's GameReads and GameUnreadables. A weapon the game has lost appears in neither list after the install that left it out, so it drops out of hadThen. The install after that no longer treats it as something the game once had, and it goes unnamed. The marker has to carry these weapons. I'll add a WeaponsLeftOut record to TMarkerContents and TGameFilesUsed, and fill hadThen from that record as well as from reads and unreadables. Of the weapons in plan.WeaponsLeftOut, the plan keeps the ones that were in hadThen as WeaponsGoneSince.

In RunInstall the plan is moved into Begin, so I copy WeaponsGoneSince before that call. I set used.WeaponsLeftOut after the reading succeeds, and MarkerContents then passes it into the marker. The marker's writer and parser need a new escaped section. It must sit before the file list, which runs to the end, so that older versions skip over it. Parsing is capped at MaxRecords, and an empty list writes no section at all. A test should install once with the script gone, install again, and check that the second result still names the script and writes no file for it.